The calendar test source and the neighbouring scheduling code are laid out by hand, and not consistently. Some short struct definitions are crammed onto one line, trailing comments are aligned in columns that drift, case labels are stacked several to a line, and short calls are wrapped well before the project's line width. Running the project's formatter over these files leaves a large diff, so unrelated noise turns up in every later review. I want these files to match the formatter's output exactly, with no change to what any test checks or what any code does.

The calendar tests are table-driven. Each test declares a local Case struct, fills a const array of cases, and loops over it with EXPECT_EQ or EXPECT_DOUBLE_EQ. The values are what matter: weekday numbers around the epoch, including the points near 2^52 where the integer remainder gives way to the floating one; work-day durations; stepping with CALENDAR_START against CALENDAR_FINISH; and the lunch-break work seconds. None of that is wrong. The problem is layout. The structs are written as one-liners such as "struct Case { double a, b, expected; };". The trailing comments are padded into columns by hand. Some EXPECT_DOUBLE_EQ calls are wrapped even though they fit within the width the formatter allows. The formatter disagrees with all of it.

I don't want to hand-edit toward a style I only think I remember, because that would drift again. The right move is to run the configured formatter and accept what it produces, even where the result is a little less pretty. The PlainCodesIgnoreTheCalendar table gets bin-packed three entries per row instead of two. Local structs get broken onto several lines. The WeekdaysAroundTheEpoch table ends up one case per line, because its embedded comment stops the formatter from packing the entries. Trailing comments settle at least two spaces after the code, in whatever alignment the formatter picks for each block. In the holiday test the packing around the comments reads awkwardly, but the values are untouched, and fighting the tool with clang-format off regions would defeat the purpose.

The same pass has to cover the other files that don't conform, so that the whole tree is clean at once. In the task-info code, the stacked labels in duration_unit_text each get their own line, with the return kept beside the last label of each group. The short requirement_work_text collapses to a single line, and the loop header in collect_requirements joins onto one line. In the project-context code, name_of collapses, has_dated_variables rewraps at the wider width, and the kinds array in any_datetime goes one element per line. The unbraced if/else in datetime_rows splits onto separate lines, and the INTERVAL_DTWRKDAY case folds its statement and the [[fallthrough]] onto the label line. Anything else in the project that the formatter would touch probably belongs in the same pass, and I'll check that by running it over the tree rather than guessing file by file.

The thing to watch is that nothing semantic moves. Three places need care. Hex float literals like 0x1p52 and the negated forms such as -(0x1p52 - 1) must come through unchanged. The fallthrough must still sit directly before the default label. Every comment must stay attached to the case it explains. When comments share a bin-packed row, as in the holiday table, I need to confirm that each one still reads next to the right entry, or at least isn't misleading.

Because every array keeps the same entries in the same order, the test matrix is identical. No expected value, flag or interval code should differ. Diffing the token stream with whitespace ignored would confirm that.

For verification, the existing tests are the pin. They should build and pass exactly as before. Running the formatter a second time over the result should produce no further changes, which shows the layout is stable and that a format check can guard it from now on.